The ConfirmReads option under the [Tools] section is read and written by its own hand-rolled code. Other on/off switches in that section probably need the same behaviour: a mistyped value keeps the switch on, a missing file starts empty, an unreadable file is left untouched, and the folder gets created. That logic should live in one shared place so every switch behaves the same way.

Right now readConfirmReads treats anything except a trimmed "0" under section "Tools", key "ConfirmReads" as on. writeConfirmReads loads the ini and accepts a Missing load error as an empty start, but refuses any other load failure so it never overwrites a file it could not read. It then sets "1" or "0", creates the parent folder with mkpath, and saves, reporting an error string each time. None of this is specific to ConfirmReads apart from the key. Copying it for each new Tools switch would let the copies drift apart, for example one of them forgetting to keep an unreadable file intact.

I will move the logic into readToolsSwitch and writeToolsSwitch in a new tools_switch header. Those take the key, and the section stays fixed at Tools. The two functions here become thin wrappers that keep their signatures, and the local kSection and the QDir/QFileInfo includes go away. The IniFile type still has to reach this file, probably through the new header. Tests should pin down that "0" and " 0 " read as off, while an empty or garbage value reads as on. They should also check that a missing file is created along with its folder, and that an unreadable file is left unchanged with the error filled in.